When a request is still pending at the moment the simulated device is unplugged, and the device is plugged back in before that request's completion actually runs, the request can still reach the device and succeed, as if it had never been cut off. A real bus loses such a request with the device. It should end as device-not-connected with a deviceGone status in its record, and the device should never see it. The bus tests' plumbing for stacking a driver on the bus and sending requests should also be shareable by other test files instead of living privately in this one.

Today this test file carries its own scaffolding. SentRequest allocates an IRP, fills the next stack location with an internal device control, sets a completion routine that records done and status, and returns STATUS_MORE_PROCESSING_REQUIRED so the IRP stays with the test. SimulatedBusTest creates an upper device, attaches it over the bus device, owns a ManualClock, a UsbFunction built from uac1Headset and a SimulatedBus, and offers submit, start, view and selectStreaming. descriptorRequest and getStatusRequest are free functions beside them. Other bus tests need exactly this stack, so keeping it private means copying it.

The bus's unplug clears m_plugged and, for every outstanding transfer, cancels its timer and queues its DPC. The outcome is probably decided when that DPC runs, by looking at the bus state at that moment. With a manual clock the DPC does not run until settle, so unplug followed by replug before settle leaves m_plugged true again by then, and the request is handled as a normal transfer. The cause is that the loss is read late, at completion time, instead of being fixed on the transfer at the moment of the unplug.

In the bus, I will mark each outstanding transfer gone when it is lost, with a loseRequests helper that unplug calls, and have completion honour that mark before anything else. I will not try to order the DPC ahead of the replug. A gone mark also fits a port cycle, which loses requests the same way. The gone path fails the request with deviceGone in its record and device-not-connected as the IRP status, without asking the function. The bus is also gaining idle-notification handling and a refusal status, which need the same test scaffolding.

On the test side, I move SentRequest, the stack, descriptorRequest and getStatusRequest into a shared header in the usbsimtest namespace. SimulatedBusTest becomes a thin fixture that derives from both the gtest base and the shared stack, built with uac1Headset. The existing tests here still use bus, clock, function, submit, start and the selectStreaming path with its pool tag, so I still need to check that the shared stack exposes all of them under the same names. In the shared header, SentRequest gains sendInput for input-buffer controls, and descriptorRequest takes an optional index and language with defaults of 0. That keeps the calls in this file unchanged.

Edge cases: a request on a delayed timer must have its timer cancelled so it does not also fire later; loseRequests keeps that. The record's status is written only for submitRequest controls, so port controls lost this way only get the IRP status. A request sent after the replug is a fresh transfer that is not marked gone, so it must still succeed. The existing unplug test already covers new requests succeeding once the device is back.

The new test starts a GET_STATUS control transfer, unplugs, replugs and then settles the clock. It asserts that the request is done, that its status is STATUS_DEVICE_NOT_CONNECTED, and that the record's status is deviceGone. It also asserts that function.log() is empty, which pins down that the device was never asked, not merely that the request was reported failed.